Files must now allow a key to be dropped and allow a password that switches the blocks to enciphered. Two gaps remain. A handle whose file lost a key in another process keeps using the old key layout. An operation that fails while turning the cipher on leaves the handle with the new cipher even though the file still holds plain blocks. Both cases must leave the handle matching what the file holds.

TakeHeaderLock calls ReadTables, and when it then sees that the change counter moved, it empties the cache and re-reads the chain heads. It assumes the number of keys never changes. ReadChainHeads now reads the fixed header from the chain heads onward, so header bytes 54–56 can change underneath us. I keep a copy of those three bytes before the reread and compare them afterwards. If they differ, the tables were read with the old key count, so I call ReloadLayout. I do this only when the layout has keysLoaded; a handle that has not loaded key descriptions has nothing stale. I reload only on a real difference, not on every counter change, because ReloadLayout moves every handle of the file back to before the first record of key 0. If ReadChainHeads fails, the error is raised before any comparison.

In AbandonOperation, a failed password change must put the cipher back from cipherBefore. It also clears cipherChanging and forgets plainBlocks, so nothing is scrubbed later. I do this before the held and changed blocks are thrown away. Tests should cover two things. First, a second handle should see the dropped key after taking the header lock. Second, after a failed enciphering commit the records should still read correctly with the old cipher.